The graph area has no way to put text or lines on the curves, to edit them afterwards, or to show identification labels and curve information. It also has no print window. Right-clicking the oscilloscope only offers the single oscilloscope item. Users want to annotate and print their graphs as the help and documentation describe, and to get the usual graph context menu.

The main form's constructor builds the channel panels and creates the options window with the form as parent. That is the pattern the options, exchange and export windows already follow. In construitZoneTravail, the Oscillo widget gets Qt::ActionsContextMenu with OscilloItem as its only action, so any right-click on it shows that one entry. The annotation editing work adds hit-testing, rubber bands and position setting to Tdessin, TlisteDessin and the graph. That needs a window to own the menu items, like identification and analysis, and the mouse editing. Printing likewise needs its own window. I construct both the same way as TOptionsFenetre, parented to the form so that findChild can find them. The capture tool relies on that to reach TAnnotationsFenetre.

The hard-wired ActionsContextMenu on Oscillo would likely clash with a richer context menu that the new windows probably install. So I drop that policy and the addAction of OscilloItem, and OscilloItem must then be reachable from whatever menu the annotations window builds. I still need to check that. The capture run (--graphe) should pin down two things: that the labels and annotations draw on a 4 s acquisition, and that Information opens on both channels.